The precise-orbit reader still parses its XML with TinyXML, through raw TiXmlDocument and TiXmlElement pointers. The other readers in the project, the annotation and manifest code and the tests, are moving to pugixml behind the shared XML helpers. The orbit reader should load the precise orbit file, find the state vector whose UTC matches the scene's time slot, and fill the state vectors exactly as it does now, but without depending on TinyXML. That way TinyXML can eventually be dropped from the build entirely.

Today `read_precise_orbit` includes tinyxml.h and loads a TiXmlDocument through `load_xml_file`. It resolves "Data_Block/List_of_OSVs" with `xml_path`, then walks `FirstChildElement`/`NextSiblingElement` by hand to collect `const TiXmlElement*` pointers. It looks at no more than `kMaxVectorsSearched` entries for one whose "UTC" text contains the slot string. From the match it reads `n` consecutive vectors, where `n` is the seconds between the first and last line divided by 10, plus 24. The shared helpers (`load_xml_file`, `xml_root`, `xml_path`, `xml_text_at`) are being retyped to work on an `XmlDocument` wrapper and on `pugi::xml_node` values, as the annotation reader already does. So this file has to follow or it stops compiling.

The change is mostly a type swap. The hand-written sibling walk goes away, because the other reader already uses an `xml_elements` helper that returns the element children of a node as a vector of `pugi::xml_node`. Using it keeps the index-based search and the `first + j` access unchanged.

Nodes are now light handles held by value, so the dereferences disappear and `e` becomes a `pugi::xml_node` copy rather than a reference. I need to check that `xml_elements` returns only element nodes, not comments or text. Otherwise the indices would shift relative to the old `FirstChildElement` walk, and the slot match and the `first + j` offsets would point at the wrong vectors. The error paths should keep their messages: the unreadable-UTC ProcError and the load failure text passed to `load_xml_file`.

A test should load a small precise orbit file with a known slot. It should check that the right starting vector is chosen, that `n` vectors are read with the right times and positions, and that a file with no matching slot still raises an error.